Keyboard use of the program's windows is not covered by any test. Tab should move focus to the next usable control, skipping disabled ones such as the greyed "開く" beside a page check box. Enter should press a dialog's default button, and Escape should press "キャンセル" in a list dialog, which then saves nothing. Dialog handling is being reworked, so these keys could quietly stop working. I want a test that types real keys through the message loop, so a regression shows up in the suite.

Today each DialogWindow registers itself with the application's message filter when it is created and removes itself in its destructor. That filter is what hands keystrokes to dialog navigation. I am taking it out as part of the rework, along with moving button and edit handling from OnCommand to onClick and onCommit callbacks. So the path a key takes from the loop to the window's navigation changes, and nothing verifies it. Posting WM_KEYDOWN and WM_KEYUP and then pumping exercises that loop path. Sending the messages straight to a window procedure would bypass it.

The test starts the app and focuses item 3. After Tab, focus should be on item 5; item 4 is the "開く" button, which is disabled in this state, and the test checks that it is passed over. It then opens the About dialog, focuses its log box and presses Enter. The dialog should be gone, K::DebugLogLevel should still be 0, and the main window should be enabled again, so closing the modal dialog restores its owner. Last, it opens the keyword list, types into it so Changed() is true, focuses OK and presses Escape. Escape has to reach the cancel path even when OK has focus. The dialog should close, and the "KeyHighlightList" entry should read back as "unset", so nothing was written.

I am checking outcomes such as focus, dialog existence and stored options, not which messages were sent. That way the test holds whichever mechanism ends up feeding keys to the navigation.